When every transfer has finished, the status bar's speed pane keeps showing a slowly fading figure for about ten more seconds instead of 0, so the program looks busy while it is idle. It should show 0 as soon as nothing is being fetched. The toolbar also needs a pause button between start and stop, so all running transfers can be halted at once. The end-of-queue notification should count items, not finish events, so an item that finishes more than once is reported once.

Right now `OnTimer` feeds every tick to `m_speed` and writes its speed into pane 3. The meter's speed is the mean of its ten one-second samples, so after a fetch ends the last busy second stays in the window until enough silent ticks push it out. The frame test pins exactly this: 200000 bytes produce 19.53KBps, and 0.00KBps appears only on the tenth silent tick. I don't want to fake 0 in the pane while leaving the meter alone, because the old samples would then come back into the mean when the next run starts. So I compute `pool.ActiveFetches()` before the tick and, when it is 0, call a new meter method that clears the traffic and the history and sets the speed to 0 but keeps the time base. The tick that follows should then probably report 0. The one case to watch is bytes counted just before the last fetch ends: they get dropped, which is fine once nothing is active.

The toolbar table gets an entry for the new pause-all command, placed between start and stop with the "media-playback-pause" icon. The command itself, its IDs and its strings are defined elsewhere.

Now that items can be paused and retried, the same item can finish more than once. So the `ItemFinished` handler passes `item->Serial()` to `m_doneWatch.OnFinished`, and `OnFinished` needs a matching signature so it can count each item once. Tests should check that the pane reads 0.00KBps on the first tick after the queue drains, that the toolbar order includes pause, and that the notification counts items.